The in-app help lists the menu commands but does not say which keyboard shortcut each one uses, so users have to find the accelerators by trial. The help should show each shortcut next to its command heading, in the same text the menus use, and no heading should claim a key combination the application does not bind. The mouse gesture wording should also say which button is meant, e.g. "Ctrl+left click" rather than "Ctrl+click".

The help text returned by SourceHelp() already names every menu command and the gestures, and the existing test only checks that each caption appears. Nothing ties a heading to its key, so a reader never learns that New Morph Mesh is Ctrl+N or that Index is F1. The gesture lines say "Ctrl+click" and "Shift+click" without naming a button, which is ambiguous next to "Right click" and "Ctrl+right click". So the help source needs the shortcut appended to each heading, and the gestures need to say "left click". I'll probably edit the HTML inside SourceHelp() directly, since the headings there are what readers see, rather than generating the text from the menu definitions.

The test needs two checks. First, each command heading appears with its shortcut in parentheses right after it. Ombrix gets Ctrl+M, and Index keeps its closing bold tag before " (F1)". Second, the set of Ctrl shortcuts is complete and exact: counting the regular expression "<dt>[^<]*\(Ctrl\+" must give exactly 12. That stops a stray or made-up accelerator from creeping into another heading. The pattern depends on headings being plain text inside <dt>, so markup before the parenthesis would escape the count. That is why Index, which is bold, uses F1 and is checked on its own. The existing caption list also needs the new gesture wording.